The live graphs on the data pages do not reliably look right on screen. The traces and the current point move with every frame, and the graph draws them itself over the plot area. Yet what reaches the screen is not always a clean red trace on the RGB page or a black cross at the point on the 2D page. The plot's white background also stops one row short of the bottom edge. The screen picture should show the traces and the point in their true colours, with the background filling every pixel row, and a test should hold this in place.

Today `DrawLiveGraph` sets the painter's antialiasing from the graph's own flags alone: `antialiased()` for the line and `antialiasedScatters()` for the marks. The plot's `antialiasedElements` and `notAntialiasedElements` settings are ignored, so a line the plot means to draw sharp can come out blended. The `Backdrop` layerable fills `mViewport`, but the plot clips every layerable one pixel above its clip rectangle. The bottom row is never filled, and with `WA_OpaquePaintEvent` whatever was there before stays. The "overlay" layer also keeps its own buffer, and the plot probably blends it over the main picture when it copies to the screen, which may shift the colours.

My plan has three parts. The live drawing will honour the plot's per-element settings before the graph's own. `Backdrop` will report a clip rectangle moved down by one pixel, because filling a bigger rectangle would still be cut off by the clip. Nothing in these plots is selected with a rectangle, so the overlay can be a logical layer, leaving one buffer to copy without blending. That overlay change probably affects the `RecordedValueTeach` dots test, which paints new dots into the existing picture. I will add a `grab()` there after the replot so the picture is current first, and I still need to check that test runs as expected.

The new test shows the window and switches `TabDataP1` to each page. It fills the histories, calls `PlotLiveGraphs`, processes events and takes `grab()` images, so it checks the picture the widget really paints. On the RGB page the red trace at 3000, key 50, must be pure red. Pixel rounding and pen width can move it by a row, so the test accepts one value-pixel either way. On the 2D page the pixel at (1500, 2000) must be black. For both plots the bottom-left pixel must be white.